When Tavrel formats a document onto a disk that is really full, the user should be told plainly that the disk is full and which file could not be written, instead of getting a generic write error. The older formatted file has to stay whole. Today we only test a simulated full disk, not a real one. We want a test on a genuinely full small disk that pins this behaviour down, the same way the other tools are checked.

Right now the file tests for Tavrel cover a full disk only through FullDiskKeepsTheOlderFilesWhole, which checks that no files are made or removed by the failed run. Nothing runs Tavrel against a real file system that has no room left, and nothing checks the wording of what it says. I want a real small disk, so I'll use the shared helpers in tests/support/full_disk.h. OnSmallDisk mounts a disk of a given size at a path, runs a callback there, and returns the string "no mount" when this user cannot mount one. In that case the test skips rather than fails. Skeldon, do and the printer tests get the same helper, so the tests stay alike.

Inside the callback I write a document of 1500 lines into a 48 KiB disk, so formatting it runs out of room. I also place an older doc.fmt next to it and set its time an hour before doc.ws, so the /F run really tries to replace it. I run Tavrel in that folder and return the exit status together with what doc.fmt holds afterwards. The test expects status 1 and the older bytes, unchanged. The log must contain "The disk is full: " followed by the full path of doc.fmt and " cannot be written." It must not contain "Write error", so a generic message fails the test. The product code probably needs a look to check that it tells ENOSPC apart and names the target file.